The 6-bit block header layout (predictor order in the low 2 bits, Rice parameter in the 4 above) is hand-coded separately in every encoder kernel and decoder path. The layout should be stated once and shared everywhere, so that the writers and readers cannot drift apart and break the bitstream.

The AVX-512 writer, like the portable, SSE2 and AVX2 writers, writes its header as `order | k << 2` with a literal 6. The tail encoder keeps its own private `kBlockHeaderBits`, and the decoding header has a separate `kHeaderBits`. The careful decoder reads 2 bits and then 4. The fast decoder masks with `& 3` and shifts by `>> 2`. These copies agree today, but nothing ties them together. I want the count and the packing defined once, beside `kSamplesPerBlock` in the shared block header. That means a constexpr bit count plus a packing helper and matching unpack helpers, so each side is a single expression.

In this kernel the only change is the one `WriteBits` call. The `anyLong` and quad fast paths after it are untouched. Because the SSE2 file also changes its search loop, I will check that those edits build. The decoder's `TakeHeader` still uses a literal `& 63`, and `room_` needs a cast now that the count is unsigned. A test should round-trip blocks from every kernel across all four orders and k from 0 to 15. It should confirm that the produced bitstreams are bit-identical to what the kernels produce before this change.